Uploads of large recording chunks fail on slow connections. Every request has a fixed cap of five minutes on the whole exchange, and a chunk of about 1.9 MB on a weak uplink can need longer than that even while it is still making progress. A request should fail only when the connection cannot be made, or when the link has stalled. A slow link should be allowed to finish.

Today `perform` sets `CURLOPT_TIMEOUT_MS` from `CurlTransportOptions::timeout`, which defaults to 300 s, so libcurl aborts any exchange that runs longer, however steadily bytes flow. I want two separate limits. The first is a connect timeout for resolution, TCP and TLS, set with `CURLOPT_CONNECTTIMEOUT_MS` and defaulting to 30 s, so that a dead host fails quickly. The second is an idle timeout in whole seconds: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. Both still end with `CURLE_OPERATION_TIMEDOUT`, so callers that map that code keep working. I could raise the existing cap instead, but any fixed cap is wrong for an arbitrarily slow link. An idle time of 0 turns the speed check off. libcurl averages speed over roughly its last five seconds, so a stall is reported that much later than the idle time itself.

The tests have to follow. They set `idleTimeout` of 1 s instead of `timeout`. The delay faults must stay silent for longer than 1 s plus the speed window, so they move from 3–4 s to 10 s in both the request test and the upload test. I also add a test-only `sendSpeedLimit` through `CURLOPT_MAX_SEND_SPEED_LARGE`, applied only when it is above 0. It lets a later test pin down that a throttled but steady upload succeeds. Other users of `options.timeout` probably exist and still need a look.